Test canvases for the lyric panel each spell out do-nothing overrides for every drawing call they ignore, such as SetPixel, GetPixel, Line, FillSolid and Text. That is noisy, and each test double breaks whenever Canvas gains a method. Test canvases should override only the calls they actually record.

RunsCanvas derives straight from Canvas, so it has to override every pure virtual. Five of those overrides are empty stubs: SetPixel, Line, FillSolid and Text do nothing, and GetPixel returns 0. Only DrawBitmap, TextOnColour and TextRuns matter, because they clear and fill `rows`. Test canvases elsewhere in the project probably repeat the same stubs. I will derive RunsCanvas from a shared NullCanvas whose default overrides match these stubs: no-ops, with GetPixel returning 0. I prefer that to giving Canvas itself default bodies, because that would let production canvases quietly skip methods. NullCanvas probably needs to be new or extended in a shared header, and other test canvases can move onto it too.

NullCanvas need not redeclare DrawBitmap, TextOnColour and TextRuns, because they stay virtual through Canvas, so the `override` keywords in RunsCanvas still compile. Any later Canvas method needs a default in NullCanvas only. The existing panel tests that read `rows` should pass unchanged, and that is what confirms the recorded output is the same.